I need a way to run a set of request operations as a batch and learn when all of them are done. Today each operation can only report its own completion. Callers have no reliable way to get per-operation progress (finished count out of total) or a single completion on the main queue that runs after every operation's own completion block has run. What I want is a helper that hands back operations I can add to any queue. An empty set should still report completion, with no operations.

Right now a NetURLConnectionOperation runs its completion block on its own completion queue, or on the main queue if none is set, and nothing ties several operations together. A plain dependency isn't enough for an aggregate "all done" operation. The Operation completion block fires after the operation finishes, and it may hop to another queue, so a dependent operation could run before those user blocks have executed. The test needs the batch completion to see all three success blocks already counted, so I have to wait on the blocks themselves, not on isFinished.

My plan is a shared fnd::DispatchGroup. I enter the group once per operation and give each op the group through setCompletionGroup. I then wrap the existing base-class completion block, reading the original first. The wrapper dispatches onto the op's completionQueue, or main, through group->async. There it runs the original block, counts how many ops in the whole set report isFinished, calls progress, and leaves the group. The trailing batch BlockOperation depends on every op and calls group->notify on main to deliver completion with the operations.

The wrapper holds the op through a weak_ptr so it doesn't keep itself alive. The `all` copy does hold strong references, which is fine for a batch's lifetime. For an empty input I return a single block operation that posts completion with an empty vector to main. The header needs <vector> and a declaration. A test should check that completion fires exactly once, that it sees all own blocks already run, that progress is called once per operation, and that the empty case yields one operation and still completes.